The timed passport test feeds the engine a TD3 page lying upright on the A4 glass. The second engine's configuration lays the passport turned on the glass, so the test does not measure the case that engine actually sees. The test page should be turned the same way.

PassportPage builds a TD3 recipe at 300 dpi on A4 (2480 x 3508) with a fixed Random seed of 7, then returns the image from mrzpages::MakePage. The recipe never sets a rotation, so the passport comes out upright. The second engine's configuration has the passport turned across the glass. A timing test against TargetMs (150 ms) on an upright page therefore skips whatever orientation handling that configuration pays for. I am setting recipe.turn to 90 on the existing recipe rather than rotating the finished QImage afterwards. That keeps MakePage in charge of placing the turned document on the A4 sheet, so the page stays 2480 x 3508 and is not swapped to landscape. I still need to check that turn is a field PageRecipe supports and that 90 is the direction the configuration expects.

The seed stays at 7, so the data and noise remain reproducible. The doc comment should say why the page is turned. The test should pin down that the turned page still decodes, that g_boxes stays empty on success, and that the timing still meets TargetMs now that rotation is part of the work.